A FASTA file with one bad record in the middle loses every record after it in spanner2d. A format error, such as a stray character, stops the whole file. An empty record only gets a vague "Could not process FASTA file" message. I want each faulty record named with its line and reason, skipped, and counted as a run failure, while the later records in the file are still modelled. The JSON output should list each skipped record under failures.

Today RunSpanner2D loops over the paths and reads each file record by record. A record whose sequence is empty gets a message built from kFastaNotProcessed plus a location, and the run is marked failed. A format error is a status of the whole file, so the records after it are never reached. The tests show this: in "rare.fasta", the record ">never" after the bad one is not modelled. The fix belongs in the reader. Each record carries its own fault (no residues, or a bad letter on a given line), and the file status stays ok. Then the loop can check `record.fault`, show `fault.Describe()` with the record's name, set ok to false, and continue.

The JSON command needs to put these failures in its document. So I am adding an optional `onFailure` callback that takes the file's index and the record, alongside `onModel`. The index lets the caller point at `args.files[file]` and leave out the generic "no sequence was modelled" entry for that file. The 3line stream reads FASTA itself, so it needs the same check. kFastaNotProcessed is no longer used, so it goes. Tests should check four things: a record after a faulty one is still read, the fault's line number, the new message text that ends in "record X is not modelled", and that the callback fires once per faulty record.